The render command's help promises that TEXT is timed "as for 'dittaro-cli timing'", but each command reads the timing options on its own. That covers --bpm, --farnsworth, --ratio, --word-pause, the --umlaute/--akzente/--sz/--ch switches, --gap, --source and the "|" line splitting. The two copies have already drifted apart. For generated sources, timing sets the character speed from --bpm and render does not, and the two reject an unknown --source with different messages. Both commands should accept the same timing options and turn them into the same timing, so that a rendered file matches what timing prints.

Right now render has its own copies of ratioOption, the bar splitter (splitAtBars here, splitLines in the timing command) and the setup of TMorse and TMorse2. The text path is the same in both commands. It sets the speed from --bpm, turns Farnsworth off and then sets the Farnsworth speed only if --farnsworth is given, checks --ratio against 3, 3.5 or 4, and reads --word-pause and the four conversion switches. The generated path is where they differ. The timing command calls setCharacterSpeed(bpm) after setSpeed, and render's convertGenerated never does. So for groups, randomtexts and exam, render can produce different timings than timing prints, which breaks the promise in its own help text.

The cause is plain duplication. Nobody has to make a choice for the copies to diverge; it happens when one copy gets a fix and the other doesn't. I will move the shared parts into one place that both commands include. That means the ratio check, the bar splitter, text-timing setup, generated-timing setup, the groups/randomtexts/exam dispatch with --gap, the list of timing value options and flags, and the --farnsworth/--no-farnsworth exclusion check. I could instead just patch render's convertGenerated to call setCharacterSpeed, which is smaller. But it leaves six other duplicated pieces waiting to drift the same way, so I prefer the shared helper. The helper for generated timing should carry the timing command's behaviour, including setCharacterSpeed. That command is the reference the help text points to. I need to confirm this when I write it.

Render still wraps the generic dispatch in its own check. It keeps returning a Practice with the timing list on success and an empty Practice on failure. The timing command keeps its keyboard and koch branches before the shared dispatch, because render does not offer those sources. The option table in runRender shrinks to render's own options (--out, --timing, --file, --pitch, --hardness, --artist, --title) plus --overtones. The shared lists add the timing ones, and I must make sure --source and --no-farnsworth stay among them so render accepts exactly what it accepted before.

There are edge cases in the splitter. The two copies agree on what they produce, even though they are written differently. An empty TEXT gives no lines. A trailing bar gives a trailing empty line. Two bars in a row give an empty line between them. The shared version must keep all of this. The unknown-source message is a real difference: render says "render takes --source text, groups, randomtexts or exam", and timing says "unknown --source " followed by the name. One shared message will change what one command prints. I will pick a wording that names the bad value and the valid choices, and accept that one command's error text changes.

Other places need a look as well. Any other command that parses these options probably has its own copies and should move to the shared helper too. The build has to compile the new source file into the CLI. And the help texts for both commands should still describe the same options once they share one definition.

For tests, the key one compares timings across the two commands. For a groups or exam input with --bpm and --farnsworth, render's timing list must equal what timing prints, which pins down the character-speed fix. I also want tests for these cases: --ratio 3.5 accepted and 5 rejected; --farnsworth together with --no-farnsworth rejected in both commands; an unknown --source rejected with the new shared message; and the splitter on "", "a|", and "a||b".